The song list and status bar say too little when things go wrong. A song whose play page gives no audio address still reads "等待下载" until the download, and then only shows a generic failure. A collection that the user stops still reports "第1页，解析完成" as if it had finished. A slow page leaves the status bar unchanged, so nothing shows that the program is still working. Each failed row should name its real cause. A stop should be reported as a stop, with how far it got. A slow page should be announced while the user waits.

Today a collected row whose play page yields no address gets an empty address cell and the same "等待下载" status as every other row. The fault-injection test checks exactly that: after collection, every row's status equals Waiting. Only when the download runs does the row fail, and the download side's ReasonOf turns an EmptyAddress failure into a generic "没有音频地址". The actual cause is lost by then: a 404, a 500, a reset connection, an oversized answer, or a redirect loop. The song collection saw that cause when the play page answered and then dropped it.

So I want the collection to keep the reason next to the song. Each arrival and each pending song will carry a UTF-8 failure string, and a small PlayPageFailure helper will build it from the answer's end. A transport error gives the http transport reason, a status of 400 or more gives "HTTP " plus the code, and anything else means the page simply had no address: "播放页没有音频地址". The row then shows "解析失败：<reason>" straight after collection and is never fetched. I prefer this to teaching the download to explain empty addresses, because only the collection knows why an address is missing. The EmptyAddress branch and its http include can then leave ReasonOf. The redirect-loop reason is also reworded to "重定向次数过多". The homepage lookup test has to follow that change too, because it checks the same text.

For stops, the collection's stopped path should report something like "解析已停止：第2页，已列出N首" instead of reusing the finished text. A stopped download should report counts of succeeded, failed, already downloaded and not downloaded. A finished collection that skipped songs will append how many are missing, such as "（缺1首）", and the service-flow tests elsewhere need updating for that.

For slow pages, Run currently blocks in WaitTake until something arrives or the run is cancelled. I'll switch to a timed wait at a quarter of a one-second notice interval. An empty take then means "still waiting", and once the time since the last arrival reaches the interval, the status bar shows "正在解析第N页…" for the front page. It shows once per quiet spell and resets when an answer arrives. The loop must keep honouring cancel on every wakeup. After a slow page, the ordinary completion text has to replace the notice, so the new test checks for the final "第1页，解析完成" as well.

The test itself should check exact status texts, not just a Failed prefix. That way each fault pins down its own reason, including the "（经不加密的 http）" suffix on download failures over plain http. After collection, I'll assert that a row's status starts with "解析失败" exactly when its address is missing. I'm adding two cases: a play page with no address, and an audio answer that is text/html. The second should read "不是音频（text/html）". The folder listing must stay audio500, audioReset and healthy, so the new html case has to leave no file behind and the user's own recording must survive.

The stopped-collection test compares against the stop text built from the listed count. The stopped-download test checks both outcomes of whether the third song had begun. The slow-page test delays the play page by 2.5 seconds, well past the notice, so the waiting text has time to appear before the page completes.